The editor has two gaps in how it guards the cfg file. First, the check for edits made by another program runs before the save starts. If the file changes between that check and the write, those edits are lost without any warning. Second, a save that is cut short while rewriting the file in place leaves a file that may be incomplete. The editor then opens it as if nothing were wrong.

What is wanted:
- Another program's version is overwritten only after the user has agreed to overwrite that exact version.
- A possibly incomplete file is reported when it is opened, and the user is offered its backup instead.
- A save whose arrival on disk could not be confirmed is reported as such, so the user knows to save again.

Today `load()` calls `recoverLeftovers` on the config path before `openConfig`. `save()` asks `changedOnDisk` whether the stamp still matches and, if it does not, asks the user whether to overwrite. It then calls `saveWithBackup` and afterwards takes a fresh stamp from the file's status and the composed bytes. There is a window between the check and the write in which another program can save. There is a second window between the write and the new stamp, so the recorded stamp may describe a version the editor never wrote. The file access layer now offers `saveWithBackup` with an expected stamp. It checks the stamp and replaces the file under the folder lock, and returns a `SaveOutcome` carrying a state and the stamp the editor may take afterwards. That is the place to close both windows, not another check in this file.

In `save()` I drop the up-front check. I compose first, then call `saveWithBackup` with `m_diskStamp`. While the state is `Changed`, I ask the same question as before, "Overwrite it?", with No as the default. On Yes I retry with the stamp the outcome reports, which is the other program's version the user was just told about. If yet another change lands before the retry, the loop asks again rather than overwriting something unseen. If the outcome has no stamp, I fall back to a default `DiskStamp()`. What that compares as I still need to confirm in the stamp code, because it decides whether the retry can ever succeed.

Whatever stamp the outcome carries goes into `m_diskStamp`, even on a failed save. Otherwise the editor's own partial steps would look like an outside edit on the next attempt and trigger a false prompt. `Unconfirmed` gets its own message: the new file is in place, but a crash could bring back the old one, so the user should save again. Other non-ok states go through `failed` with the outcome's reason, and the `bad_alloc` path stays as it is.

On the reading side, `readConfigFile` now clears leftovers itself under the lock and sets `torn` when an in-place rewrite was interrupted. That makes the explicit `recoverLeftovers` call in `load()` redundant, so it goes. In `openConfig`, when `torn` is set, I ask whether to show the backup instead. Only an explicit No keeps the file as read, so withdrawing the dialog lands on the complete version. If `readBackupOf` fails, I explain why and show the file as it is. The backup only replaces the data shown. `m_diskStamp` still describes the torn file on disk, so a later save overwrites that file, and as the dialog promises, nothing changes on disk until then. I need to confirm that `saveWithBackup` leaves the backup as it is in that case, because the dialog claims it does.

The command-line runner gets a matching treatment: it refuses to change a torn file and only warns when reading one. It also takes the folder lock across read and save. Its diff paths follow the new `ReadResult` shape, with bytes under `->bytes`. I leave those to their own file.

Tests should cover these cases:
- A torn file prompts. Yes shows the backup, No shows the file, and an unreadable backup produces the error and falls back to the file.
- An outside change made after load yields exactly one prompt. Declining returns false and writes nothing.
- A further change between the prompt and the retry prompts again.
- An `Unconfirmed` outcome reports failure, yet updates the stamp so the next save does not prompt.
- A clean save updates `m_diskStamp` from the outcome, not from a separate status call.